Filling a large write-once matrix handed back to Python, such as the TF-IDF fit's sparse columns and values, lands on 2 MiB pages because numpy hints its big arrays large. On hosts that reclaim free guest memory, every large page has to be faulted in again, which makes the first touch markedly slower. That memory should go on small pages instead. The small-page hint also needs to be reachable from the Python test binding, so a test can apply it to any part of a buffer just as it can apply the large-page hint.

Today `_prefer_large_pages` takes a writable buffer, an offset and a length. It checks the range against the buffer's size in bytes and passes a const char pointer to `wr::prefer_large_pages`. I am adding `wr::prefer_small_pages`, which takes a non-const `void*`, so the binding now builds a mutable `char*` from `info.ptr`. I add a `small` argument that defaults to false and choose between the two hints, rather than writing a second binding. That keeps the same bounds check for both hints, and existing callers behave as before.

Some edge cases sit in the hint itself. Ranges shorter than 2 MiB do nothing, and only the whole aligned 2 MiB pages inside the range are advised. Off Linux, or without `MADV_NOHUGEPAGE`, it is a no-op. A test can therefore only check that calls succeed and that the existing "outside the buffer" error still fires for small=True. It probably cannot observe the page size. Apart from this binding, the TF-IDF fill also calls the new hint on its column and value arrays before releasing the GIL.